The screenshot tool only captures the image, aberration and Zernike tabs. The wavefront, PSF, MTF and synthetic interferogram pages never get a picture, so the documentation has nothing current to show for them. Each of those pages should be captured in a populated state, not empty. The MTF shot should include a filled pointer read-out. The synthetic shot should show the ideal fringe skeleton over the interferogram. The pictures also need to be legible at their captured size, and the overlay lines must stay solid rather than turning sparse when enlarged.

The screenshot program walks a table of shots. Each entry has a file name, a tab index and an optional setup lambda. It switches the tab, runs the lambda and grabs the window. Only tabs 0 to 2 are listed today, and only the image tab does any setup. The other pages start blank until their update buttons are pressed, so listing the tabs alone would give empty canvases. That is why each new entry also clicks the relevant update button.

For MTF I set the aperture ratio to 8 before updating. The read-out only fills when the pointer moves, so I send a synthetic MouseMove at (250, 200) to the plot. The global position comes from mapToGlobal. I find each page with findChild and drive it through accessors: surfaceUpdateButton, mapUpdateButton, apertureRatio, updateButton, plot, updateSyntheticButton and overlayButton. Any of these the pages don't already expose still need adding. I go through the real buttons rather than the pages' internal update methods, so the capture follows the user's path. That needs the page headers, plotcanvas, QLineEdit and QMouseEvent includes.

Some boxes are too small to read at capture size, so I enlarge them: the MTF plot box, a map box and its bar box, and one scale box. On the synthetic page, overlayIdeal draws the skeleton straight onto the full-size picture, and those thin lines look sparse once enlarged. So I mark it on a kGridSize+1 grid, upscale whole cells and copy only kOverlayColour pixels over the picture. The copy is clipped to both sizes. A test should check that overlaid cells come out solid and that the blank-picture case still works.